The failures_data rows in GatewayRoutingTest are laid out by hand, not in the style the project's formatter produces. Other test and source files are already being reflowed to that style. This table should be brought in line too, so that later edits don't carry unrelated whitespace churn.

The data function loops over kinds 1 to 4 and the faults "http500", "garbage" and "drop". It marks a row as lost when the fault is "drop", or when kind 3 meets "http500". The first expected value is kTransportFailure when lost, otherwise -1 for kind 3 and 0 for the rest. The second is kTransportFailure or -1. The lost expression is wrapped at the logical-or, and the nested conditional sits on one line. Both differ from how the formatter lays these out.

I'm only reflowing. The lost condition is rewrapped after the assignment, and the chained conditional gets one branch per line with its question marks aligned. Operands and operator order stay exactly as they are, so every row name and every expected value is unchanged. The same formatting pass touches the gateway transport tests and the error-text table in other files. No new test is needed. The existing rows should still pass unchanged, which shows the data is the same.